When a line of DataDBFItem.csv places an item past the end of the records, through a mistyped start position or width, the job fails in a misleading way. The item can never be filled, yet the failure points at the input file as if its records were cut short. What I want is for the job to be refused with a message that names the catalogue line and the item, gives the column the item reaches and the input's line width, and says the start or width runs past the record. That way whoever maintains the catalogue fixes the right file. The same break-table tests should also cover a few layout-file mistakes in DataDBFItemCS.csv and DataDBFItemCS2.csv.

The break table lists one catalogue mistake per entry. Each entry has a name, an item kind, the file it edits, and a lambda that edits the lines and returns the message the refusal must contain. The table already checks width and start on their own: a width of "2.0" is not an integer, and a start of "0" is below 1. Nothing checks whether an item, once started and sized, still fits in the record. For river basins the records are 80 long, as their header says. An item that ends past 80 reads nothing from any record, and the reader probably reports that as a truncated record ("レコードが途中で切れています"), which blames the input.

The fix compares how far each item reaches with the line width the input declares. `itemPastLineFault` does that comparison. It stays silent when the width is unknown (zero or less) or when the item's end is no greater than the width, so an item that ends exactly at the last column is still accepted. The message names "DataDBFItem.csv の N行目". That needs the line that defined each item, so `BasicLayerDef` gains `ItemLine`, with 0 meaning none; in that case the message falls back to the item number. The mesh and point readers note each item's end in an `ItemReach`, and the point check refuses before reading any record. Checking against the header's width, not the length of each record, keeps the blame on the catalogue only when the input is consistent with itself.

For the table I want two ways to reach past the record, both on the river-basin line at index 20 for the item 「右側分流CD」. The first widens it: setting column 7 to "5" makes it end at column 81, one past the 80. That is the tightest off-by-one case. The second moves its start: setting column 9 to "900" makes it end at column 903. The expected strings stop at "入力ファイル ", because the input path that follows depends on the run.

The same change fills gaps for the two newer layout files. For DataDBFItemCS.csv, a width of "40.5" on the second "0,15," line must be refused as not an integer, mirroring the DataDBFItem.csv check. For DataDBFItemCS2.csv, two cases need entries. First, a name written in CP932 as 「所在地コード」 is 12 bytes, beyond the ten a DBF field name can hold. Second, renaming the third "0,9," line to 「所在地CD」 must be refused as alike the name on the second line. The expected line number comes from `lineOf` rather than being hard-coded, and the match is probably through `sameFieldName`, which ignores ASCII case. Names are converted with `text::toCp932` so the byte count is the one the reader sees.

Beyond the table, a job-level test should run a shipped point row against records exactly as wide as the header states. It moves the last item to start one past that width and checks four things: the run ends in failure, the message names the edited catalogue line, the truncation message is absent, and no output is written.